Australian NGIC9 256 KB bins, made of 64 KB blocks of banks 0, 1, 8 and 9, do not load correctly into the emulator. Bank 0 carries bank 9's vector table, so the banks can be taken for the wrong ones. Each file block should reach the emulator bank it belongs in, with no warning that part of the file was left behind.

When NormalizeBanks rearranges a file, BinImage keeps only whether the banks were recognised. It does not keep how they were placed. The two four-bank rules, 64 KB blocks and the editor's own slot-order save, copy the banks into their slots by file position. ImageBankType and loadPlan then search the image for bank signatures again. In the Australian bins bank 0 holds bank 9's vector table, so the search puts bank 9 where bank 0 should be. The slots already say which bank is which. The normalizer should record that the banks were placed by position, and the image should carry that flag next to m_rearranged. It is set only when the image was rearranged, and it is false by default.

ImageBankType should return 4 for such an image. loadPlan's four-bank case should then use the fixed slot offsets and skip the search. Making the search smarter would not work, because the signatures really are misleading here. A unit test should build that layout and check the bank type and the fixed plan. It should also check that saving in slot order and reloading gives the same plan. A device test with the real bin, run when the file exists, should compare each emulator bank against its file block.